Saving has three gaps. On file systems without an exclusive rename or hard links, saves fail depending on how the link call is refused (EROFS, EPERM, ENOSYS, ENOTSUP). A dead new-file leftover in the short form, which a document with a too-long name leaves, never gets cleaned up. And when Save As refuses a character GBK lacks, the message should quote the graph's line exactly as the graph list shows it. Every writer should save on such file systems, and a file another program makes under the name meanwhile must stay untouched. The refusal should give the usual message, with no reason.

Today the "leftovers of earlier crashes" case in ASaveKeepsWhatTheUserSetOnTheFile treats `.cvtAbc123` as a file named after no document. The save only takes away `.doc.out.cvtXyz789`, the document's own leftover. So the test expects `.cvtAbc123` to still read "stale", and the folder to hold 1002 entries afterwards. That is wrong once I remember that a document whose name is too long gets a new file in the short form: the mark plus the random characters alone. Such a file is a dead leftover of that document, and nothing ever clears it. The writer should remove short-form leftovers too. Then the expectation becomes that `.cvtAbc123` is gone and 1001 entries remain. I have to keep near-misses such as `.cvtAbc12` in the other suites. Only the exact mark-plus-random-characters length should count, and the comment on `leftover` should call it the short form.

The second gap is file systems without hard links. The new-file path first tries an exclusive rename. If that answers EINVAL, it falls back to a link. Such file systems refuse the link in many ways: EROFS, EPERM, ENOSYS, ENOTSUP. The writer probably recognises only some of these as "no links here", so for the others it reports a failure. Worse, a rename or link errno like EROFS or EPERM may be turned into a "没有写入权限" reason, which is misleading because no write was refused. I want all four answers treated as "this file system has no hard links", so the save goes on. The reason text should come only from the open or write that stopped the save.

I'm not adding a special case per writer. Each writer goes through the same replace-or-write-in-place code, so I'll test all of them together through Writers(). The fault hook now has a distinct FileStep::ExclusiveRename, separate from Rename, so the tests can say which rename fails. The new test loops over the four link errors and every writer. Each time it starts with a fresh folder and arms the writer. It records whether the document was already there, which is true for File > Save and false for the others. Under the hook the save must succeed with no messages, and the folder must hold only `file.out`.

The race case comes next. Just before the name is taken, another program writes "theirs" under the name. For an existing document that happens at the Rename step; for a new file it happens at the Link step, with the earlier saved file removed first. The save must fail and leave "theirs" untouched, with no stray file in the folder. ExpectRefusal checks that the usual message appears with no reason. This pins down that the link fallback never degrades into a blind rename over someone else's file.

The third test covers the GBK refusal. A document's second graph is named "x²". I set the list line to "二维曲线  y=x  (x²)" through `setLineText`, which differs from what the loader would produce, as an edit dialog can leave it. Save As must then refuse before writing anything, with the title "出错", and the text must quote that list line and then “²”. The message builder probably derives the line itself today instead of reading the list. That needs a look.

Other suites move with this. The file-system-features table switches to ExclusiveRename and gains rows for each link errno, plus a replaced own file. The writer tests get a table mapping each failing step to its reason or to none. The kill-at-random suite seeds a short-form leftover that any save clears.